The command-line tool's commands each return bare numbers as their exit status. These are 0 for success, 1 for failure, and 130 for an interrupted playback, which is a private constant in the playback commands. The meaning of each number lives only in scattered literals, and ScoreDocument::load's result is compared against a literal 0. That makes the contract with shell scripts hard to see and easy to break. I want every command (devices, play, render, check, notes, midi, dump, help) to report its exit status through one shared, named set of codes. The observable statuses must stay the same for users.

Right now runDevices returns 0 and runPlayWith returns 1 on a failed load, an unknown start position, a port that fails to open, or a nonzero player result. When gInterrupted is set, runPlayWith returns kInterruptedExit, which is 130 and defined in this file's anonymous namespace. Callers test doc.load(...) != 0, so they depend on load happening to use 0 for success. Render, the score commands, dump and the launcher in main all repeat the same 0 and 1 literals. Nothing ties these together, and the interrupt code is invisible to every file but this one.

I'll add a shared ExitCodes header holding done, failed and interrupted, namespaced as notaro::cli::exitCode. Every command file and ScoreDocument::load will return those names. Callers will compare load against exitCode::kDone, so both sides read from the same definition. The local kInterruptedExit goes away and exitCode::kInterrupted replaces it. I'm not turning the codes into an enum class, because main and the test runners pass these values straight through as int. The values must stay 0, 1 and 130 so that scripts see no change. usageError keeps its own return for now; it probably deserves a look so it uses the same set. While touching render, its literal 68 for a missing SoundFont becomes playback::midiOutRc::kNoSoundFont, and dump moves to midiResult::kOk. Those touch other result enums, not exit codes.

Tests should assert against the named codes rather than against 0. The render test builds its temporary config by hand rather than with a fixture. Tests should pin kDone as the result of a successful render and check, and kFailed for an unreadable or malformed score. If a test can set gInterrupted, it should also pin kInterrupted for an interrupted play.